The HTTP header parser in the wizard keeps its own private helpers for cutting a line off a buffer and trimming blanks. The profile reader and the minisign parser each carry near-copies of the same helpers, and the copies disagree on small details, such as which characters count as blanks and whether one or all trailing carriage returns are stripped. I want all three parsers to share one line-splitting and trimming behaviour, so a fix in one place reaches every parser and they stop drifting apart.

This file's anonymous namespace defines `trim`, which strips spaces and tabs from the front and spaces, tabs and CR from the back. It also defines `nextLine`, which splits at the first LF, moves the view past it, and strips every trailing CR. `HttpHeader::parse` uses `nextLine` for the status line and for each header line, and `trim` for header names and values. The shared text helpers already have `trimBlanks`, but it returns a `std::string`. Here I want views into the header text, not copies.

I am adding a view-returning `trimmedView` next to `trimBlanks`, with `trimBlanks` wrapping it, and a `takeLine` whose behaviour matches this file's `nextLine`. That lets me delete both local helpers and call the shared ones. I prefer this to keeping a private `trim` with a new name, because the point is to have one definition.

The header comment says blanks are space, tab, CR and LF, trimmed at both ends. So a leading CR on a name or value is probably now stripped, where the old `trim` left it alone. A line from `takeLine` never contains LF, so that case cannot arise. The trailing-CR behaviour of line splitting stays as it was here. This file needs the text-helpers header included, and I should check whether it already comes in through another include.

The profile reader and the minisign parser switch to the same helpers. Minisign's old helper stripped only one CR, and the profile reader's trimmer also treated \v and \f as blanks; that needs a look against `isBlank`.

Tests should pin down the following:
- a header block with CRLF endings and padded `Content-Length` and `Location` values still yields the same `contentLength` and redirect target;
- an empty line still ends parsing;
- `takeLine` strips repeated trailing CRs and handles a final line with no LF.